The line formatter behind the report carries a near-complete printf: flags, widths, `*` arguments, length modifiers, wide strings, `%p`, `%c`, `%e`/`%f`, `%n`, and its own padding logic. The report's formats probably use only a few plain conversions, so most of this code is never exercised, is hard to check, and leaves room for a format and its arguments to disagree. I want the formatter reduced to what the report needs: signed and unsigned 32-bit decimals, lowercase hex, an optional minimum digit count for integers, plain strings, and `%g` with six significant digits. Its output for those formats should stay as it is today.

Today `FormatLineV` parses a full conversion spec into a `Field` (left, plus, space, alt, zero, width, precision), reads `*` width and precision from the arguments, recognises hh/h/l/ll/L/I64/I32/I/z/t/j/q, and dispatches to `EmitInteger`, `EmitFloat`, or inline code for `%s` (narrow and wide), `%c`, `%p` and `%n`. Everything but wide `%s`, `%n` and unknown conversions funnels through `Emit`, which places the prefix, leading zeros and body inside the field width. `EmitFloat` handles e, f and g in both cases, with `#` controlling the decimal point, and uses a 2200-byte static body with precision capped at 1000. Almost none of this is needed for report lines, and every branch is one more thing to get right.

I'll strip it to a fixed menu. After `%`, the only thing accepted before the conversion letter is an optional `.` followed by digits, which still stop accumulating once the value reaches 100000. `%d` takes an `int32_t` and `%u`/`%x` take a `uint32_t`. `EmitInteger` becomes a function that writes a prefix, zero-fills to the precision (at least one digit), and then writes the digits in lowercase. `%s` writes the whole string, still substituting "(null)". `%g` is fixed at six significant digits and always trims trailing zeros. Anything else goes to the existing default, which writes the conversion character itself. With `Field` and `Emit` gone, `ExponentBody` and `FixedBody` lose their alt and exponent-character parameters and always write 'e'.

I could keep the parser and simply reject what I don't want, but that still leaves the widths, flags and length table in place to be read and reasoned about. Narrowing the grammar itself is smaller, and it makes an unsupported spec visibly wrong in the output rather than quietly formatted.

The edge cases need a careful look. A negative `%d` gets its magnitude from `0 - static_cast<uint64_t>(v)`, which also works for INT32_MIN. A zero with precision 0 now prints "0", because the minimum is raised to 1; the old code printed nothing in that case. For floats, the sign bit is still written first, NaN and infinity still come out as "1.#QNAN" and "1.#INF", and the exponent and fixed forms switch at the same thresholds (exponent below -4 or at least the precision). Since `Round` is now only called with 6, its `keep < 0` branch can go. A 32-byte body is plenty: the exponent form holds at most about a dozen characters, and the fixed form at most six integer digits plus a point and nine fraction digits. Once flags and widths are gone, a spec like "%5d", "%ld" or "%X" prints literal characters and consumes no argument. That means any later conversion would pick up the wrong argument.

That last point drives the remaining work. Every caller of `FormatLineV` and of the formatted `AddNode` helpers needs checking, to confirm it uses only this subset. I also need to check that no caller passes 64-bit values to `%d`/`%x` or relies on uppercase hex, widths or `%.Ns` truncation, since precision is now parsed and ignored for strings and floats. The system probes that feed these lines are the likely places to look.

Tests should pin down each conversion: a negative `%d`, INT32_MIN, `%u` at its maximum, `%x` staying lowercase, `%.Nd` zero-filling, and "0" for zero. For `%g` they should cover trailing-zero trimming, the switch to exponent form, and negative, NaN and infinite values. It is also worth pinning down that an unknown conversion echoes its character, and that a formatted node such as "%d" with 15 reaches the tree as the expected text.